On Windows, the counter-file unit test cannot clean up after itself. Some rows leave a read-only counter file behind in the temporary folder, and the next cleanup or run then fails to delete it. The test should leave every file deletable so that repeated runs on Windows work.

The test TakesTheFirstLineOrSaysWhyNot starts by calling fs::remove_all on a folder under the temp directory, then builds fixtures, and runs a table of rows against TakeNextNumber. Some rows probably make the counter file read-only to exercise an unwritable case. On POSIX that is harmless, because a directory's permissions, not the file's, control whether the file can be deleted. Windows, however, refuses to remove a read-only file. So the next remove_all, whether a later row's setup or the next run's cleanup, fails or throws.

Inside the loop I'll add owner_write back to path with fs::perm_options::add after each row's checks. I'll use the error_code overload with an ignored code, because rows where the file doesn't exist should not throw. I'm choosing this over special-casing only the read-only rows because it is simpler and idempotent. A test should confirm that repeated runs succeed on Windows.